warpkit-export always draws its progress output on stderr, even when stderr goes to a file, a pipe or a CI log. The result is that captured error output gets cluttered with progress updates. Progress should appear only when stderr is a terminal, so redirected runs keep clean, readable error output.

Today main() passes the args to run_export_tool along with std::cout and std::cerr, and nothing else. The tool has no idea whether anyone is watching, so commands like match always build a Progress on err and advance it. When stderr is captured, that output ends up mixed in with the warnings and refusal lines that scripts and tests read. The fix is to decide once, at the entry point, whether stderr is a terminal. I do that with isatty(STDERR_FILENO) == 1 and pass the answer as a fourth argument to run_export_tool. I keep the check out of the library so tests can call run_export_tool with string streams and pick the behaviour explicitly.

Inside the tool, the flag probably ends up on the CommandLine as show_progress. run_match then holds its Progress in a std::optional and guards both advance and finish. Any other command that reports progress needs the same guard, and I still need to check which ones do. Tests should pin that stderr contains exactly the expected lines when progress is off.